The `archive create` command's help and usage text call its inputs "SPEC" and "specifications". That term is vague and probably out of step with what users see elsewhere. The text should call them file patterns, and should say plainly that a pattern can be a path, a folder or a mask. The " /s" note for sub-folders should stay.

Today `Create` prints "usage: archive create ARCHIVE SPEC..." when it gets fewer than two positional arguments. The `kCreate` registrar lists "ARCHIVE SPEC..." in its synopsis and describes the command as packing "the files of the specifications (paths or masks, ...)". That description leaves out folders, which users can probably pass. The word "specification" also likely differs from the term the rest of the tool or its docs use for these arguments. The fix is text only. I rename the placeholder to PATTERN in both the usage error and the synopsis so the two stay the same, and I reword the description to "paths, folders or masks". The " /s" hint, the flags list, and the `positional.size() < 2` check stay as they are.

I keep the argument handling unchanged. Other command help, README text, or tests that quote the old "SPEC" strings probably need a look so they match the new wording. A test should check that `archive create` with only an archive name returns the usage error containing "ARCHIVE PATTERN...". It should also check that the registered synopsis uses PATTERN.